The formula runtime tests have grown into many small cases that repeat each other's setup. Runaway-loop and recursion limits sit in separate tests. A namespace is closed and reopened for no reason. The exported-entries test repeats a good-path run that the VDI reader's tests probably already exercise on real function texts. One case spins a 60000-iteration loop only to show a long call completes. I want a leaner suite that still pins down every failure message and limit, reads more easily, and does not keep two copies of the same coverage in step.

Right now the runtime tests set `m_nMaxRunSteps` to 1000 in one test and expect "Function did not end within 1000 steps" from an endless DO WHILE. A separate test defines a self-calling G and expects "Function calls nested too deeply", with `m_listFrames` left empty afterwards. Both are about the runtime refusing to run forever, so I fold them into one test. The step cap of 1000 then also applies while the recursion case runs. The recursion case must still report the nesting message and not the step message. If it hits the step limit first, the merged test fails and tells me the two guards interact. I want that check.

The test where a long call stays pending and completes drives G through a 60000-iteration loop and expects 60001. I am dropping it. Probably the normal call path and the debug-hook stepping test already cover finishing a multi-step call. I should still check that nothing else in the suite depends on a call spanning many steps before I let it go. If pending-call resumption turns out to be covered nowhere else, I keep a smaller version.

The exported-entries test currently does two jobs. It parses TWICE, sets its parameter to 21, calls `CvdiFortran::runFunction`, and expects 42. Then it parses a broken BAD and checks that the error flag and the host UI report fire. I keep only the failure half here and rename the test to match. I add a short comment saying the good path is run by the VDI reader's tests on a file's function texts. I need to confirm those tests really call the exported entries, or the comment would be false. The failure half must keep calling `ClearFormulaErrorFlag` first and keep `CScopedHostUI`, so the count of one UI message still means one report from this parse.

The stray `}  // namespace` followed by `namespace {` between the parameter test and the stepping hook serves no purpose. `CSteppingHook` can live in the same anonymous namespace.

In step with this, the parser tests get the same treatment. The precedence, unary-minus, call-statement and range-assignment cases merge into one statement-code test. Small helpers for the assign and value words replace the repeated `static_cast<std::uint16_t>(ASSIGN + Id(...))` expressions. The expected word sequences themselves must stay exactly as they are. The aim is fewer, denser tests with unchanged assertions, except for the long-call case and the duplicated good path.